The journey test for an overwrite run that hits a file it cannot open (held.txt) fails. It waits for a message box titled "Tailsweep", but the program reports this fault in an error box with a different title. The test therefore never finds the report, and the checks on its text never run against the real message. The journey should find and answer the real error report so it actually checks that the report names the file, the failing handler and the email request. It should also confirm that the overwrite option was saved before the run starts.

The fixture helper AnswerMessage always waits for a message box titled kTitle, "Tailsweep", then reads its text and answers it with the given command. That is right for the program's ordinary prompts. The unhandled-error report raised from Form1.PushButton8_Click comes up under the title "Application Error". So in OverwriteRunReportsTheFileThatCannotBeOpened the wait fails, the helper returns "(no message box)", and every find on the report fails. The real box probably stays open, unanswered.

The smallest fix is to let the caller pass the title. I'll add an optional title parameter that defaults to kTitle, so every existing call keeps its behaviour, and add a kErrorReportTitle constant next to kTitle. A separate helper only for error reports would duplicate the wait, read and answer steps. Matching any message box regardless of title would let a stray "Tailsweep" prompt pass for the report. WaitForMessageBox already takes a title, so threading it through is enough.

The test should also pin down the precondition. After clicking overwrite, WaitUntil only waits for Option1 to become "True" and, as far as I can tell, does not fail on its own if that never happens. An explicit EXPECT_EQ on Narrow(Setting(L"Option1")) makes a missed setting show up as its own failure rather than a confusing report mismatch. Separately, I'll move the gtest include to the top of the include block, ahead of the Windows headers.